The page can see the session state and ask whether a route needs authentication, but it has no way to actually authenticate. Nothing on the bridge lets it sign up with email, sign in with email or Google, request a password reset, or set a new password. The account layer already knows how to do these things. Each one should be callable from the page by name, and each should give back a consistent result: whether it succeeded, any error, whether confirmation is needed, and the user or redirect URL when there is one. Without this the login and recovery screens cannot work.

Right now registerCoreApi wires only session-related handlers into the Dispatcher. There is a user lookup by uid, a requireAuth check that returns an authDecision, and a connection that pushes updateSession whenever the SessionService changes. The account layer has an AuthOperations type, but the bridge never reaches it, so every auth action the page needs is missing. CoreServices has to carry an AuthOperations pointer next to the session, and both the host Core and the test Services struct have to build one from the same BackendClient and pass it in.

I'll shape the bridge code like the existing handlers. Each asynchronous operation gets a small coroutine that reads its fields out of the request QJsonObject, awaits the AuthOperations call, and runs the result through one authJson converter. Sign-up reads name, surname, email, password and birthdate. Sign-in reads email and password. Reset reads email. Update reads password. Google sign-in returns its result right away instead of through a task, so I wrap it with the existing now helper. One converter matters because the page should see a single result shape tagged authResult. That shape always has ok. It adds error only on failure, needsConfirmation only when it is true, and user and url only when they are non-empty. Keeping optional keys out of the JSON when they don't apply matches how decisionJson stays compact.

I'm registering the auth handlers only when services.auth is non-null, rather than requiring it. That way a caller that builds CoreServices with only a session still gets the session API. The cost is that in such a setup the auth commands simply aren't registered. What the Dispatcher does with an unregistered command probably deserves a quick check. The lambdas capture the raw pointer, so the AuthOperations object must outlive the dispatcher. In Core, auth is declared before dispatcher, so it is destroyed after it. That order needs to stay that way.

Missing request fields turn into empty strings through toString. I'm not validating them on the bridge side. I'm leaving that to AuthOperations, which should report the problem as an error in the result. Each field name in a handler has to match the schema the Dispatcher checks against. Bridge::Schema::builtin() probably needs entries for these five commands and for the authResult type, and I should look at that.

Tests through the raw-message helper should pin down a few things. Each of the five commands must be accepted. A failing call against the unreachable backend should return @type authResult with ok false and an error string, and without user or url. A dispatcher set up without auth should behave as it did before for the session commands.